The hostile-input search test in TestHostile::searches expects results for any pattern the Access LIKE check accepts. Search text longer than 255 characters, longer than any field, is now refused with a message, like a malformed pattern. The test should expect that refusal so it matches the program's behaviour.

Today the test builds pattern as the search text plus "*". It sets malformed only when accessLikeError(pattern) returns a message. In that case it expects exactly one prompt with non-empty text and the row list left unchanged. In every other case it expects a real search. Overlong search text now goes down the refusal path in the program, so for long hostile strings this test would wrongly expect results. I widen the condition and rename it refused. It becomes true when accessLikeError reports something or when text.size() exceeds 255. The existing assertions then cover both reasons unchanged.

I check text, not pattern, so I want to confirm that the appended "*" is not counted against the limit elsewhere. The comparison is strictly greater than 255, so exactly 255 characters must still search. The test should pin down that boundary, and it should apply across all four list kinds.